A search runs on the main window's thread, so the window freezes while it waits on a domain controller. It should run in the background and leave the window responsive. When the run finishes, the status line should say when no one was found for the typed text, or when the size limit held back more people, so the user knows to type more to narrow the search.

Today RunSearch logs the settings-file notes itself, and only when the options passed are the global OptionsRec. It checks this by comparing addresses and then calls SettingsNotes(). A worker thread has to get a copy of OptionsRec, because the dialog can change the global while a run goes on. Against that copy the address check fails and the notes are silently dropped. Calling SettingsNotes() from the worker would also read shared state off the main thread. So I am adding an overload that takes the notes as a vector, which the caller snapshots together with the options copy. The old signature keeps its behaviour: it forwards SettingsNotes() when given OptionsRec and an empty static vector otherwise. Existing callers are unaffected.

The report also needs to carry results back. After AddResultRows I add ldap->EntryCount to report.Rows and OR ldap->More into report.More, so the window can choose between "No one found" and "First N shown". This uses += and ||, so if rows ever come from more than one place the total still holds. The header gains these two fields, defaulting to 0 and false. Tests should cover three things: a copy of the options still logs the given notes; a search with no matches reports zero rows; and a search cut off by the size limit reports More.